The picture control's command and state names are Japanese caption strings, and they are typed out again and again across the code. The batch runner keeps its own private table of the commands it accepts without a window. It checks for undo and issues "save as" by repeating the literal captions. The view-mode captions are copied in two places, and the edit-state words ("初期", "読込", "編集") are scattered through several files. A single typo or a renamed caption can break matching with no error. Each command and state name should be defined once, and every user should refer to that one definition.

Today the batch runner decides whether a script step is valid with knownCommand. It builds a static QHash that maps each group (ﾌｧｲﾙ, 表示, ﾘｻｲｽﾞ, 画像編集, 綴じ込み, 回転, 更新, 範囲) to a list of item captions, and it looks the pair up there. doCommand spots undo by comparing the item against "編集を一つ戻す" alone. save calls pcAct with literal "ﾌｧｲﾙ"/"名前を付けて保存". The picture control duplicates the same kind of data. GetUsrP and SetViewMode each hold their own five-entry captions array for the view modes. The edit-state strings are also built inline in pcOpen, finishLoad, vUndo, SetImgHandle, vCheckSave, onMouseButton and fmMain::onEdtMode, and the rotate and shrink code compares raw captions. Nothing ties these copies together, and that is the whole problem: they can drift apart.

I will add a commands header to picture_control. Each command there is a descriptor that carries its group and item, exposes groupText()/itemText() and is(group, item), and has a batch flag saying whether it makes sense without a window. Descriptors are looked up through commands::find. Named descriptors cover the ones code refers to directly: Undo, SaveAs, ShrinkByWidth/Height, the flips and turns, and a ViewModes array. A nested states namespace holds Initial, Loaded and Edited. With that in place, knownCommand becomes "find the command and check batch", so the runner's table disappears. Putting the flag on the command, rather than keeping a separate batch list, stops the runner's set from falling out of sync with the command definitions. It also lets 名前を付けて保存 exist as a real command that the batch runner does not accept as a plain step.

Some details need care. The undo check now matches on group and item together, not on the item alone. Since knownCommand already restricts steps to valid pairs, this should not change behaviour, though it is stricter. The batch-flagged set has to equal the old table exactly: ﾌｧｲﾙ/上書き保存, the five view modes, the three resize items, the six image-edit items, the two binding directions, the four rotations, the three update modes and 範囲のｸﾘｱ. SaveAs in particular must stay non-batch. ViewModes has to keep the order scale, stretch, actual size, fit width, fit height, because iDspMode_ is used as index plus one. The state strings must stay byte-identical, because they are emitted and compared as QStrings, for example in fmMain.

A test should check three things. For every pair in the old table, knownCommand is true. For an unknown pair, and for ﾌｧｲﾙ/名前を付けて保存 as a plain command step, it is false. commands::find on a wrong group with a valid item fails. Each ViewModes entry should round-trip through SetViewMode and GetUsrP. The state texts should equal the previous literals.